When a deck is saved, the pair-stats block is generated separately for each file it goes into, and the caller keeps no copy of it. The save should produce one block, write that same block into whichever file receives it, and keep it alongside the saved data.

Right now ReplacePairStatsBlock(ini) finds any existing pair-stats block in the ini's lines and strips it. It then trims trailing blank lines and appends a freshly built BuildPairStatsBlock(). In ComposeDeckSave the caller calls this on either the stats file or the companion, depending on ownStats. So the block is built deep inside the helper and the caller never sees it. I want the save to carry those lines as save.progressLines, built once, so the data written out and the data kept in DeckSaveBytes are guaranteed identical.

I will add an overload that takes a const QStringList& block and does the same find, strip, trim and append work. The old one-argument form will just forward BuildPairStatsBlock() to it, so other callers keep working. The cheaper alternative of calling BuildPairStatsBlock twice risks the two results drifting apart if the stats change between calls. The progressLines field on DeckSaveBytes and a declaration of the new overload still need adding wherever those are declared. A test should check that the lines written into the file equal save.progressLines in both the ownStats and the shared-file case, and that any existing block is still replaced, not appended a second time.